The property pane's test for values cut at the pane's least size checks that the tip shows the whole value. For the campaign's languages and a volume's question matching methods, though, it takes the expected text from those items themselves. The test therefore only confirms that the tip repeats whatever the item produces. A wrong order or a missing marker would go unnoticed. The test should spell out the whole text a user is meant to read. For languages, that means the default and current one first. For methods, it means their set order.

Each case in AValueCutAtTheLeastSizeShowsWholeInATip carries a Text function that runs against the shown pane. For languages it calls GetLanguagesItem().GetLanguagesText(). For methods it calls GetQuestionMethodsItem().GetMethodsText(). For the wave description it returns the captured description. Because the expected text comes from the code under test, the test is close to circular. It proves a tip appears and matches the item, but it says nothing about whether that text is right. The ordering rules are the part most likely to drift: the default and current language go first, tagged "[default, current]", and the methods follow their own order.

I am making Text a plain QString on each case and writing the literals out. The languages case becomes "English (United Kingdom) [default, current]; French (France); German (Germany)". The methods case becomes "Shortcut; Short caption; Long caption; Internal code". The description case passes description directly, which also drops the lambda's capture. In the loop, text becomes a const reference to c.Text instead of a call on fresh. I am keeping the two item accessors the old lambdas used. Whether anything else still needs them is something I still have to look into. The literals must match what the test fixture's campaign and volume 1 really hold. Otherwise the tip comparison later in the loop probably fails for the wrong reason.

The width assertion now measures the literal rather than the item's output. It must still exceed the value cell's width at the least size, or the case no longer tests a cut value. The comment above the test should now name what each text pins down: the languages with the default and current one first, and the volume's methods in their order. That way a future reader knows the literals are the requirement and not incidental data.